The full planar segmentation run can only be reached through the Python binding today. The binding itself does the Morton reordering of points, builds the spatial index, gathers provided normals, scatters labels back into the caller's order and times the run. Nothing in C++ can run the whole segmentation on a plain cloud, and no native test can cover it. I want the complete run, stages 1 to 6, callable from C++ with just a cloud, options and an optional progress object. It should return labels in the caller's point order, whether the run was cancelled, and the elapsed time. The Python binding should become a thin reader of its options.

Right now `segment_planar_regions` in the binding does real work. It resets the progress object for cancellable runs, computes `morton_order`, gathers coords, builds a `SpatialIndex`, starts a clock, loads and gathers provided normals, calls `run_segmentation` with the GIL released, and scatters the labels back. The stage-6 timing line probably lives there as well. Because all of this is Python glue, no C++ test can check that labels come back in the caller's order or that the progress object finishes. The binding also hand-reads every dictionary key, and the rule for `refine_unassigned` versus `global_reassign_enabled` is hidden in a ternary.

My plan is to add `segment_planar_regions_core` to the header. It takes the cloud by value, since it reorders it in place, and does the timing, reset, Morton ordering, normal gathering, index build, `run_segmentation`, scatter-back and the "Stage 6/6: done in" line. `SegmentResult` gains `cancelled` and `elapsed_seconds` so callers don't have to ask the progress object or time the run themselves. The clock now starts before the ordering and the index build, so the time covers the whole run. One thing stays in the binding: the stage-1 "using provided normals" line. It has to be printed before the normals are loaded, so that a missing or malformed array is reported after the announcement. That means `run_segmentation`'s comment now describes stages 1 to 5, with that one line left to the caller.

For key reading I'm adding `visit_segment_keys` next to the options struct, so the key names and their order sit beside the fields. I visit `refine_unassigned` before `global_reassign_enabled`, so the newer name wins when both are present. That matches the old ternary, as long as `read_key` leaves the field alone for absent keys, which I should confirm. The merge type becomes `ChunkMergeOptions` with `merge_chunk_regions`, so `SegmentOptions`, `run_segmentation` and the reconcile tests all need updating.

The test should build two planes with points interleaved and then check several things. The labels should match the caller's order, with even and odd points on different labels. There should be two regions after merge and no unassigned points. `elapsed_seconds` should be positive and `cancelled` false, and the progress object should report done equal to total.